Which command has which values is decided in several places by comparing the command word against lists of names: once when a request line is parsed, again when it is echoed back, and again in the server where it checks the device or handles BUFFER_SWITCH. These lists must match, and nothing keeps them in step. Adding a command or moving one between groups means finding every copy. I want each command's shape decided once, when the line is parsed, and carried on the parsed request. Parsing, echoing and the server should all use it, with no change in behaviour.

Today `parseRequest` reads the command word and then walks an if/else chain of string comparisons. START and BUFFER read device, channel, size, file name and quality. SWITCH and BUFFER_SWITCH read an optional version 3 prefix, the channel, and for BUFFER_SWITCH a size, then the file name. GET_FILE_SIZE takes the rest as a file name. The TUNE family reads a channel with or without a device. STOP reads an optional device. `requestEcho` repeats the same name lists to build its reply and its prefix test. The server repeats part of them again: `checkDevice` compares against "START" and "BUFFER", and `switchRecording` compares against "BUFFER_SWITCH". So the grouping of commands lives in at least four places, all written as literal names.

I'll add a small enum of request shapes. It has one value for the recording commands, one each for SWITCH and BUFFER_SWITCH, one for GET_FILE_SIZE, one for the channel commands, one for STOP, and a plain value for commands with no values and for unknown words. A free function maps the command word to its shape through a static table, and `parseRequest` stores the result in a new `form` field on `Request`, which defaults to plain. I could instead add helpers such as "is this a recording command" and keep the if/else chains. But that still scatters the grouping across several predicates. An enum lets both functions switch over one value and keeps the name lists in a single table. A linear scan over ten entries is fine.

SWITCH and BUFFER_SWITCH get separate values even though they parse almost alike. Their echoes differ, and the server needs to know when a size is present. In the parser they share one case and derive a `hasSize` flag from the form, so the number of version 2 bars stays 1 for SWITCH and 2 for BUFFER_SWITCH. Each case needs an explicit break now, because the old branches ended on their own. The channel and stop branches lose their braces.

The echo has to stay byte for byte the same. The device name is still put in the prefix only when the request names a device and is not a recording command. STOP with a device echoes the command and the device, and without one just the command, as before. GET_FILE_SIZE and plain fall through to the bare command, as they did. I'll list every enumerator in the echo switch, with fileName and plain breaking to the final return. That way a new shape is probably caught by a compiler warning about an unhandled case rather than silently echoing the bare word.

Matching stays exact and case-sensitive. "Start" is not START, so its form must be plain and none of its values are read. An empty or unknown command also maps to plain. Outside this file, the header needs the enum, the declaration of the mapping function, and the new field. `checkDevice` and `switchRecording` should test the form instead of the name. Other string comparisons on the command elsewhere in the server still need a look.

Tests should pin down the form for each known command and plain for a miscased word like "Start". The existing parse and echo expectations for every command should keep passing unchanged, especially STOP with and without a device and BUFFER_SWITCH with its size.